When the board stalls a bulk endpoint, the endpoint stays halted, so later transfers fail with EPIPE, and so does the next run. Reads shorter than a whole packet also fail with EOVERFLOW when the device answers with a longer packet. The transport should recover from a stall and should accept long replies to short reads.

The header's ops table can open endpoints, read and write them synchronously, and close handles. It has no way to ask an endpoint's wMaxPacketSize, and no way to clear a halt. So when the device stalls, the transport can only report the errno, and the endpoint stays unusable until something outside clears it. For overflow, the system fails the whole transfer when a packet is longer than the room left. A read of, say, 128 bytes against a larger reply therefore fails. The fix needs the transport to round reads up to whole packets, and for that it must know the packet size.

I'm adding two entries to usbos_ops and matching free wrappers, following the same pattern the others use. max_packet_size returns 0 when the size is unknown, so callers leave the request as it is. clear_halt returns bool. The libusb backend has to record each endpoint's packet size, and the fake needs both operations. The transport calls clear_halt only on EPIPE and keeps errno as it was, so callers still see EPIPE. I'm also adjusting the accessible comment, since it only reflects what the system says without trying an open. Tests should cover three things: a stalled read clears "in:NAME" and the next read succeeds; a 128-byte read of a longer reply returns 128 bytes; and clearing a closed handle is recorded as invalid.